Two change-tracking tests, the one about a cluster marked used without being written and the one about a driver reset while the snapshot is taken, start with a single backup. They assume the next backup is incremental. That holds only for agents whose very first backups are already incremental. The tests should reach an incremental point on any agent that tracks changes at all.

Today both tests call host.backup() once and then make their change. They then expect the following backup to behave incrementally: it should send the cluster that is marked in $Bitmap, or fall back to every used block after the driver reset. The name of the second-backup test in this file says that the second backup, and the first after a restart, are the incremental ones. So an agent that does a full backup first, and maybe a second full one before tracking settles, can pass or fail these tests for the wrong reason.

I'll put a write to a random file cluster (via host.sim with --random) and one extra backup before the existing backup in both tests. With a write after the agent is running and two backups behind us, the backup under test is incremental on any agent that tracks changes. I'm writing real data, not backing up twice with nothing in between, so the tracker has actually seen a change. The assertions stay the same. The tests should still pin down only the behaviour they name.